The thread pool's stress test cannot reliably catch a lost wake-up of a submitter. The submitter usually polls briefly before it blocks, so it often never sleeps on the condition variable. The test should be able to force every wait to block, so such races in completion signalling actually show up.

Today ThreadPool::run unlocks, calls poll_briefly with the "left" predicate for kPollTime (50 microseconds), and only falls back to done_cv_.wait if the workers are still attached. In a stress run that poll nearly always succeeds, so the blocking path, and whatever notify it depends on, barely gets exercised. A missed notification would hide behind the spin. I want the poll time to be settable at build time, keeping 50 as the default, so the stress build can set it to 0.

With 0, poll_briefly should be skipped outright rather than called with a zero budget. It probably still checks or spins once, and that could still dodge the wait. A compile-time macro keeps release builds unchanged and costs nothing at runtime.

The stress program should also take the number of submitting threads from the command line. With a single caller, no other job's completion can wake a submitter whose own wake-up was lost, so a lost notify turns into a hang instead of staying hidden. The test should run with polling off and one caller, and it should end without hanging, with every piece run exactly once.